When the download port setting does not name a real port, the download failure says only something vague, or drops what the user actually typed. The run should carry the port as the settings store it, as text. Then its failure message can name that setting and say whether the port has no device or is no serial port, with advice on where to fix it.

Right now DownloadRun takes the port as an int. frmDownload gets it with ToInteger(), so a stored value that is no port number is gone by the time the run starts. The run cannot say what the user chose, and PortFailure can only prefix the device and append generic advice. I want the run to keep the stored text: port_ becomes a QString, and both constructors take a QString. The delegating constructor moves the port like the device and settings. The tests now pass QStringLiteral("1"). Callers turn the text into a number only where they need a device path, through SerialLink::PortNumber.

PortFailure should handle the two new faults. For NotADevice it says "%1 is %2, not a serial port." followed by advice. For NotSet it drops the device prefix, because there is no device to name. The settings path in the advice becomes a shared constant. frmSystemInfo should probably also read the stored text, so its row can show the value that is not a port. Tests should pin the wording of each fault and check that a normal "1" port still completes.